The touch and on-screen keyboard tests each carry their own copy of the same steps: the xdotool search that gives the compositor's window the X input focus, and a hand-written TUIO tap with its waits. The keyboard test also hard-codes bare fractions for where h, i and the space bar sit on the panel, with no record of where those numbers come from. I want the focusing and tapping done one way for every test, and the key positions looked up by character. Then a change to timing, focus handling or the keyboard layout means fixing one place, not several.

Today the keyboard test's typing() builds a list of xdotool arguments (search --onlyvisible --pid with the compositor's pid, --name ".", windowfocus --sync) and retries it for up to 30000 ms through a private xdotool() wrapper that only forwards to the fixture. The touch test builds the same list twice, in quickBar() and scaledWindowAndPopup(), behind an identical wrapper. Only quickBar() keeps the comment explaining why the retry exists: the plugin hands touch points to the focused window, and the X server refuses the focus while that window is still on its way to the screen. The keyboard test's tap() keeps an m_session counter, sends one touch point normalised to the 800 x 480 screen, waits 50 ms, sends an empty frame, then waits 450 ms so that two taps never make a double click.

The search command, and the reason for retrying it, belong to the fixture, which already owns the display and the compositor's pid. So I am giving CompositorFixture a focusCompositorWindow() that runs that search through its existing xdotool() and returns whether it succeeded, with the explanation moved into its header comment. Each test then calls QTRY_VERIFY_WITH_TIMEOUT(f.focusCompositorWindow(), 30000), so the timeout stays with the test. The private wrappers go. The keyboard test still sends a real key "o", and it calls f.xdotool directly for that.

The tap goes into TuioSender, next to frame(), because it is plain TUIO timing: down, 50 ms, up, 450 ms, true only if both frames were sent. The catch is session ids. The touch test still numbers its own touches through m_session and frame(), so a tap that started from 1 could reuse an id that is still live or was just used. I am giving tap() its own counter that starts at 1000 and documenting that, which keeps the two apart. Since QTest::qWait is now used in the header, it includes QTest. I am leaving the touch test's own down-and-up-in-one-frame quick tap alone. It exists so that a busy compositor cannot read it as a long press, which is a different need from the spaced-out keyboard taps.

For the key positions, I am replacing the key(x, y) lambda and its magic fractions with an onScreenKey(panel, character) helper in a separate header. It gives the point of a character inside a given panel rectangle, and the test calls it for 'h', 'i' and ' '. The panel rectangle is still computed the same way, from m_area and the client's typing height. The helper has to reproduce exactly where the default keyboard style puts those keys on a panel of that size. Its fractions need a careful check against the layout, or the taps miss.

The test should still prove the same thing: after the real "o", the three taps leave the client text, trimmed and lowercased, equal to "ohi" within 10000 ms. The touch tests must still pass with shared focusing, and their own session ids must not clash with the tap() ids.